In readRun, if the packet reader reports more words than were asked for in a call, the run's remaining count can drop by more than was actually placed in the buffer. The count should then reflect only what a single read could have delivered, so the run isn't ended early or miscounted.

Each pass of the loop asks nexhost_m_read_packet for std::min(chunk, remaining) words into buffer, then clamps the reported count got against remaining. When remaining is larger than chunk, the request is chunk, yet a got above chunk still passes the clamp. That subtracts words the buffer never held, so the run can finish short and whatever consumes buffer downstream probably sees a count bigger than the data. The right bound is what was requested, since that is all the call could have written. So I keep the request in a local, pass it to the read, and clamp got against it.

The request never exceeds remaining, so this clamp also keeps remaining from underflowing. The got == 0 stall path and the restart of sinceData stay the same. Later uses of taken, such as handing words to sink, should probably be checked to confirm they use taken and not got. A test should use a fake reader that reports more than it was asked for when remaining exceeds chunk, and check that every sink call and the decrement of remaining are capped at the request.